The layout of D-channel dump files is spelled out separately in every place that touches it. The recorder, the playback entry point that counts boards, the streaming reader and the per-port record player each decode or build the format-2 marker, board count, pbx type bytes, record start byte, board-and-gap field and checksum by hand. The same goes for test tools that write or walk dumps. These copies can drift apart, and they already differ in how they treat a file whose header is cut short. All of them should agree on one description of the dump format, and playback behaviour should not change.

Right now the playback entry reads the front of the dump with single fgetc calls. If the first byte equals the local kDumpFormat2 (0x02), it reads a board count and then that many type bytes, and it returns false when any of them hits EOF. Any other first byte means an old-format file, so it falls back to Link().boardCount and BoardType(board) for each live board. In both cases it accepts only counts from 1 to ZAQ16_MAX_BOARDS. The reader, the recorder and the port player each keep their own constants for the same bytes, and the test helpers hard-code {0x02, 0x02, 0x02, 0x01} and a nine-byte record prefix.

The fix is one shared description in common/DumpFormat.h. It gives ParseDumpHeader with three outcomes (OldFormat, FormatTwo, CutShort) and a DumpHeader that carries pbxTypes and size. It also covers the record helpers, kRecordStart, kRecordBoardAndGapSize, ReadRecordGap, kPacketHeaderSize, PacketChecksumHolds, ParseDumpRecord and the two Append functions. I could just share the constants and leave each caller's byte loop alone. But the decisions callers make from those bytes are where they drift, so the whole parse has to be shared.

In this file I replace the fgetc loop with a single fread of at most wire::kLongestDumpHeader bytes into a stack buffer. I pass the bytes actually read as a span to the parser and then switch on the result. CutShort returns false, just like the EOF paths did before. FormatTwo copies pbxTypes into the board list and takes the count from its size. OldFormat keeps the live-board fallback. The existing range check still runs on every path that reaches it. I also rename DumpHeader to DumpBoards, with a count field, because wire::DumpHeader now means the on-disk header and the local struct only holds the boards playback will use. The file is closed right after this read, so reading past the header costs nothing.

There are edge cases. An empty file yields zero bytes read, and I need the parser to report that as OldFormat, or if it does not, to check what it says. The old code's first fgetc returned EOF, which is not 0x02, so it took the live-board path. I need to confirm that ParseDumpHeader keeps that behaviour. A format-2 file that declares zero boards parses fine but then fails the board-count check, as it did before. The fread buffer has to hold the largest legal header. I assume kLongestDumpHeader is sized for a count byte of up to 255 types, and I should check that.

The other users change as well. DumpFileReader::Open fills its buffer up to the longest header before parsing, and a static_assert ties kLongestPiece to that length. On CutShort it sets position_ to end_, so the playback ends at once instead of treating header bytes as records. The recorder builds its header through AppendDumpHeader. ZAQ16PORT takes its sizes, gap decoding and checksum test from the shared code. The test tools write and walk dumps through AppendDumpRecord and ParseDumpRecord.

Tests should confirm that a header written by AppendDumpHeader comes back unchanged from ParseDumpHeader, with size matching the bytes written. Every prefix of a format-2 header must give CutShort. A file whose first byte is not 0x02, and an empty file, must give OldFormat. This entry point must still reject zero boards and counts above ZAQ16_MAX_BOARDS. A recorded dump played back should decode the same frames as before.